The forces list gives no sign of which side has unsaved edits. A user editing cases for one side cannot tell from the list that the work still needs saving. The forces of a side with unsaved changes should stand out, and their tooltip should say why.

Today TForcesModel holds only a pointer to the scenario's force rows. Its data() returns the name as the column 0 tooltip and the name, speed and mission for display. It knows nothing about saving. The document already knows when the saved state may move, and it is getting a SavedStateChanged signal for each step, undo, redo, save and new document. So the model should be told which sides are dirty, not work it out. I am adding MarkUnsavedSides, which takes a two-entry array (Axis, Allied). It does nothing if the value is unchanged, and otherwise stores the array and emits dataChanged over every row and column for the font and tooltip roles only. With no rows, it emits nothing.

In data(), a row is marked when it has a Force and the flag for its side is set. Side 0 maps to Axis and every other side to Allied. A row with a null Force is never marked. Marked rows return a bold QFont and a tooltip with ": unsaved edits" after the name. Bold text is wider, so the name column's width in FillForcesList has to be measured with a bold font. The caller still needs to be wired to SavedStateChanged. Tests should check that the bold font and tooltip apply only to the dirty side, that a repeated identical call emits no dataChanged, and that clearing the flags removes the mark.